The exchange history keeps a ready-made text copy of each exchange's outcome record plus a loose transaction label. That copy can be misleading: when the terminal did not answer, it may be whatever an earlier exchange left behind. The history should instead keep the exchange's own facts: when it started, the transaction code and a description or reason. The history window should show them in their own column and build the detail from them. Accented text such as "città" must still display correctly, and filtering by a reason like "rifiut" must keep working.

Right now the helper that seeds the history for the window test fills each entry with `time`, `durationMs`, `command` and `outcome`. It also sets `transaction` to a readable label ("TRANSAZIONE OK" or "RIFIUTATA") and `record` to a literal block: "TIPO_COMANDO = …\r\nNOTE = città\r\n". The window test then expects the duration in column 4. It expects the detail pane to match that stored block exactly once it is converted to UTF-8 with LF line ends, and the "rifiut" filter hits through the transaction label. The history action copies `entry.record` straight into the row's detail, so what the user sees is whatever text was saved at the time.

That saved record is the weak spot. An exchange the terminal never answered can carry an outcome record left over from an earlier call. The context is gaining a count of library calls the terminal answered with OK so the history can tell the two cases apart. I would rather drop the stored snapshot than patch it. Each entry keeps its own fields: `start`, a real transaction code such as "00", and a `description` that holds the reason. The row and its detail are then derived from the entry, with the action building the row and attaching the generated record. Keeping the stored `record` next to the new fields would mean two sources that can disagree.

The test data needs to follow. `start` is set equal to `time`, `transaction` becomes "00", and "RIFIUTATA" moves into `description` with "città" in both descriptions. The accented character is still written in Latin-1 so the conversion stays exercised. The filter row is renamed from "transaction" to "reason", since the match now comes from the description. The row counts stay at 3, 2, 1 and 0. The window gains a column ahead of the duration, so "803 ms" moves to column 5.

For the detail, the record is generated now, so I will not pin its whole layout. The test should check that it starts with "TIPO_COMANDO  = " (two spaces, since the labels are aligned) followed by the selected command and a newline. It should also check that it contains "città" followed by a newline, and print the record on failure. The empty-detail case when nothing is selected stays as it is.